Every edit session today shares one program-wide registry of committed record locks, held as static state on RecordLock. Tests and separate programs cannot keep their own registry, and a card built without the windows' registry still writes into the shared one. Each context should carry its own lock registry, and a session should use only that one.

Right now SesjaEdycji calls static functions on RecordLock: trzymana when a lock is committed or resumed, oddana when one is released or forgotten, and nieoddana when a release fails or the destructor runs with a lock still remembered. That global bookkeeping is the problem. The test child has to call RecordLock::zwolnijTrzymane, and the lost-connection tests assert on RecordLock::pozostawione, so one test's leftovers leak into the next. I'll take the registry out of RecordLock and put it in its own RejestrBlokad class, reached through a blokady pointer on Kontekst. Private helpers trzymana, oddana and nieoddana will forward to it, so the call sites keep their shape.

The pointer can be null, for example on a KartaKontrahenta built from just a connection. In that case the helpers do nothing, and nothing is tracked. The RecordLock header loses its Connection forward declaration. The card needs a constructor that takes a context and passes the registry along. The tests should own a RejestrBlokad and check that pozostawione() on it is zero after a lost connection. They should also check that a lock left by a closed card is still released on reconnection through that same registry.